On JDK 25, a launcher that cannot fork cannot finish the AOT cache. It already hands the training configuration to a separate process, but that process is never told what to assemble, so the archive never appears. A later launch should find the assembled cache in place, just as it does when assembly finishes in-process.

Today AssembleInBackground only renames the configuration to namePrefix + the helper's id + ".aotconf". No job description goes with it. The CacheFiles interface can make only an empty file through MakeEmptyFile, so a second copy of the launcher has nothing to read about the program and the arguments it should run. The fix is to let the helper find its job itself. An environment variable, kAssemblyJobVariable, carries namePrefix. A file namePrefix + pid + ".aotjob" carries the program and the arguments, one per line, written by AssemblyJobText. Any argument containing a line break cannot be encoded, so the text becomes empty. Command-line plumbing would be the obvious alternative, but it would mix the job with the launcher's own arguments, and a file fits the existing temporary-file scheme.

MakeEmptyFile becomes MakeFile with content. Its implementations must write the bytes and still fail when the file exists. ParseCacheFileName has to count ".aotjob" as a temporary file so that stale jobs get cleaned up. The background test should check that no archive exists before the helper runs. It should then run RunAssemblyJob as process 300 and check that the archive appears and that the .aotjob and .aotconf files are gone.